The LZH window size is defined only inside the decoder's window header, and the packer tests hardcode 4096. The format's window size should have a single shared definition that the decoder, the encoder and the tests all use, so they cannot drift apart.

Right now this header defines WindowSize as 4096, with a comment saying matches copy from the last WindowSize bytes and that the window starts out as spaces. RingSlack and MinRingSize are derived from it and from MaxMatch. Because WindowSize lives in a decoder-side header, the packer test that checks matches across the whole window writes 4096 literally, both for the block size and for the size bound. If the constant ever changes, that test quietly stops testing the window edge. I'll move WindowSize into a shared format header, lzh_format.h, and include it here. RingSlack and MinRingSize stay where they are, since they describe the decoder's ring rather than the format.

The spaces-prefill note should probably move along with the constant, so I need to check that the format header says it. The test should then use WindowSize for the repeated block and for its EXPECT_LT bound. It has to confirm that a block repeated exactly one window later still compresses to under WindowSize plus a tenth. The encoder should probably include the same header too, rather than keeping its own copy of the value. I still need to check that.